When a sum of fractions is brought to a least common denominator, the common denominator is worked out twice, in two different ways. One count decides whether fractions with a 0 numerator are dropped. It skips any denominator it does not accept. The other produces the denominator that is actually written. The two can disagree, and nothing reports when the common denominator grows past what it can hold. I want a single denominator that both decisions share, with an overflow error when it gets too large. I also want the seven-digit limit of the number texts to be one named value everywhere.

Right now AddFractionsLCD builds `common64` only to decide whether to drop zero-numerator fractions. It folds a denominator in only when that value is whole, between 1 and 9999999, and the running value is still within 9999999. Anything else is skipped, so a 0 or odd denominator silently leaves `common64` smaller than the true common denominator. The denominator that is actually written comes from a second route: a comma-joined text list passed to `CalcLCM`, trimmed, then read back with `ToDouble`. The drop decision and the written result can therefore rest on different numbers.

I'll compute the least common denominator once, as a `long long`, and use it for the drop test, the written text (`std::to_string`) and the multiplying factors. The earlier sum already checked its terms, so the denominators should be whole numbers within seven digits. I stop folding in values once the running value passes the int32 maximum. Since each denominator is at most seven digits, the product inside `std::lcm` stays within 64 bits. After the drop test, a value past int32 raises `kOverflow` rather than being written. A 0 denominator, left by 0 raised to a negative power, makes `std::lcm` return 0. I let that through on purpose, so the `Divide` of the common denominator by that 0 denominator fails as a division error instead of being hidden.

The drop threshold should mean the same as the limit used elsewhere. So I'll name 9999999 once, as `kLargestWholeText` next to the digit counts, and switch the other literal checks to it. That covers NumberRule, the exact-sum text, the monomial division, the product and divisor checks, and `CheckWithinNumberTexts`, whose `>= 1e7F` becomes `> kLargestWholeText`. For floats in that range the two tests agree. Tests should pin three things: the 0/343-5/6301016 case still drops the zero fraction, a common denominator past int32 overflows, and a 0 denominator ends in a division error.